The fit runs its local searches one after another on a single core, even though each start is polished independently. With the default number of starts and evaluations per search this leaves most of a machine idle, and a fit takes far longer than it needs to. Let the local searches run at once across several threads, and let CLI users pick how many with `-t`/`--threads` (defaulting to every core). The fitted values and the reported spread must stay identical to the last digit whatever the thread count, so a given seed remains reproducible.

Today FitParameters takes the starts from ScreenedStarts and walks them in order. It calls Polish on each, which refines the point in place and returns the value reached. It pushes that value into `reached` and keeps the first start whose value is strictly lower than the best so far. The work for one start never depends on another, so the serial loop is the only thing keeping the fit on one core.

I want the parallel version to give exactly the serial answer. Appending results as threads finish, or tracking a shared running best, would make both the order of `reached` and the winner among ties depend on timing. So I'll keep the starts in a vector and write each result into its own slot by index. Workers take the next index from an atomic counter. Afterwards `std::min_element` picks the first minimum, which matches the strict `<` tie rule of the old loop, and SpreadOf sorts `reached` anyway. The thread count is clamped between 1 and `Starts`, so there are never more workers than starts. The calling thread does a share of the work itself rather than sitting idle while it waits.

Failures need care. Polish can throw, and in particular the Stop flag raises Stopped at every objective evaluation. An exception escaping a `std::thread` would terminate the program. Each worker therefore catches into its own `exception_ptr`, and after every helper is joined I rethrow the first one in worker order. One `Objective` is shared by all workers, so I still need to check that evaluating it holds no mutable state that concurrent calls would race on. `std::atomic` should already arrive through the settings header, but that is worth confirming too.

Beyond this, the settings gain a thread count that defaults to 1, so library callers keep serial behaviour. The CLI sets it from `hardware_concurrency`, at least 1, and accepts `--threads` in the range 1 to 1024. Tests should pin two things. First, the same seed on one thread and on two gives identical values, median and within-two-percent count. Second, `--threads 0` is rejected with the range message.